In the records window, a double-click is meant to sort the grid by the clicked column. Today the same double-click can trigger the sort twice, or act inconsistently depending on whether the user hits a header or a cell. One double-click should sort exactly once, whichever part of the column is clicked.

Right now RecordsWindow::BuildControls connects two signals to sorting. One is the grid's doubleClicked, which passes index.column() to SortByColumn through a lambda. The other is the horizontal header's sectionDoubleClicked, wired straight to SortByColumn. Two paths lead to the same action. Depending on how platform::GridView forwards header events, a single header double-click could probably reach SortByColumn twice. If SortByColumn toggles sort direction, that would undo the sort. Cell double-clicks also take a different route from header ones. I want one signal on GridView, columnDoubleClicked, that carries the column number, and a single connection to it. That leaves the decision about where a double-click counts to the grid widget rather than to each window.

GridView has to gain columnDoubleClicked, emitted once per double-click from both the header sections and the cells. It probably should not fire for empty space with an invalid index. Other windows using the old pair of connections likely need the same update. A test should double-click a header section and a cell, then check that SortByColumn runs exactly once with the right column each time.